When the folder being read is given as an empty path, the message folder reader misbehaves. It reports the folder as "not mounted" whenever it is empty, even though no marker was ever seen there. It also never tries to place the folder marker. An empty path should be handled like any other folder.

Today `read` keeps two strings, `m_markedFolder` and `m_markerTried`, and uses an empty string to mean "none yet". For an empty `folder` that breaks. At the start `m_markedFolder == folder` already holds, so an empty listing takes the `notMounted` branch with no marker ever seen. `m_markerTried != folder` is false, so `createFile(kFolderMarker)` is never attempted. Clearing `m_markerTried` in the unmounted branch has the same problem: it does not mean "untried" for an empty path.

I'll keep the strings but pair each with a flag, `m_markerSeen` and `m_markerTriedOnce`, so "nothing yet" no longer overlaps a real folder name. The unmounted branch then resets `m_markerTriedOnce` rather than clearing the string, so a returning share still gets its marker again. `m_markerSeen` stays set after `forget`, in line with the header comment. Tests should pin four things for an empty path. An empty directory gives an ordinary, mounted listing. A directory with messages gets exactly one marker attempt. Once the marker is seen, losing everything reports `notMounted`. After that, marker creation is retried.